The rule that a stored text ends at its first NUL is written twice, under two names, in different places. Titles, statuses and kind names should all be cut by one shared definition. Then the index, list box, report, writer and dump cannot drift apart on texts that hold embedded NULs.

Today RecordIndex::HashOf hashes `TitleKey(record.title)`, and FindAs compares `TitleKey(p->title)` with the key. The list box, report and checking code use the same helper, except one file that keeps its own local `ShownText` doing the same "up to a NUL" cut. Two copies of one rule invite a mismatch. In this index, a mismatch between the hash and the equality test, or between either and the list box line used as the key, would make lookups silently miss.

I'll declare a single `ShownText(std::u16string_view)` in Records.h, next to the record types. I'll drop the local copy and the ItemTitles.h uses. Then I'll switch every caller, including HashOf and FindAs here, so the hash and the compare stay on the same function. Whether this file still gets the declaration it needs through its includes needs a look. An empty title stays empty here; the default title belongs only to ShownTitle. A test should check that a record whose title holds a NUL is found by the text before the NUL. It should also check that two titles differing only after the NUL land in the same bucket.